The simulated calculator cannot reproduce several misbehaviours, so the link code's handling of them goes untested. It cannot hold files whose names are not valid UTF-8. Its split writes always pause for the same short, fixed time. It cannot send a download whose frames fail to cover the file exactly once. The simulator should be able to script each of these, so tests can check that the link refuses or reports them.

Today the simulator's header takes file names only as QString, and the private side stores names as QString and matches them case-insensitively. A name the calculator sends as arbitrary bytes therefore cannot be represented. I will switch the stored names to QByteArray and keep the QString setters as UTF-8 conveniences. I will add a raw setter for exact bytes. Case-insensitive matching then has to apply only when both names round-trip through UTF-8; anything else compares byte for byte. The upload name in the exchange state also becomes bytes.

setSplitWrites gets an optional pause argument that defaults to 2 ms, so existing callers keep the short pause they have now. One-byte pieces with a long pause can then trickle a frame and test the link's bounded wait. For downloads I want two faults: frame 0 sent twice with frame 1 never sent, and a size field that differs from the data carried, where -1 means the true size. Each frame on its own stays plausible, which is exactly what the link must catch. Tests should expect "Wrong frame number." and "Wrong data size.". resetScript should probably clear the new options too, which I still need to check.